The shared test fixture has a couple of helper lines that run past the project's line-length limit, so the formatter flags them. It also carries comments that only repeat what the helper names already say. I want the fixture to pass formatting cleanly and read more tersely. How every helper behaves must stay the same, because many tests across the suite depend on them.

Two `World` helpers are written as one-liners that are too long: `last_body`, which returns the body of the newest queued request or an empty string, and `set_search_text`, which pushes text into `search_input`. The neighbouring `last_url` has the same shape but is a little shorter, so I leave it as it is. For `last_body` I break the body onto its own line and keep the same expression. For `set_search_text`, renaming the parameter to `t` is enough to bring it back under the limit, and the function stays on one line next to the other short helpers. I also drop the comments on `complete` and on the static `in`. Their names and signatures already say what they do. The image-delivery comment stays, because "as the image pool would" tells the reader something the name does not.

Nothing changes at runtime. `last_body` still returns "" when the queue is empty and otherwise uses `value_or("")` on the last request's body. The trims to test cases elsewhere are separate from this. For verification, the existing tests that use these helpers should still pass as they are, and a formatter check over this file should report no changes.